The book state is a bare struct. Any code, tests included, can write the page count and the modified flag directly, and nothing is told when the book is edited, opened or closed. Because of this, the window caption and other observers only catch up if every caller remembers to refresh them. The book should become a document that owns its page count and modified state. It should report edits, opens and closes, so the caption and observers stay in step without each caller doing the bookkeeping.

Today BookState exposes FPageCount and FProjectModified as plain fields. The pages.xml tests set FPageCount directly and compare WritePagesXml's return value to it. The page-structure, editor and lifecycle tests do the same, and the editor and lifecycle tests read FProjectModified to see whether an edit marked the book. Because anyone can write these fields, there is no single place to notice a change. That is the reason the caption and other listeners cannot be driven from the book itself.

I'm replacing BookState with BookDocument, included from book/BookDocument.h. The count moves behind PageCount() and SetPageCount(), and the flag is read through Modified(). The lifecycle test's connects suggest BookDocument is a QObject with opened and closed signals. An edit is reported through ObjectsEdited(kind, page). I could keep the public fields and add signals next to them, but then direct writes would keep bypassing notification, which is what went wrong before. Hiding the state behind accessors makes every mutation go through the document. The other fields, such as FDataFolder, FPagesFolder, FProjectFolder and the info lists, stay public for now.

In this file the change is mechanical: the fixture's member type, the include, the three SetPageCount calls, and the expectation that WritePagesXml returns PageCount(). The golden bytes and gutter-shadow cases should not change. The other tests need the same switch. The bookmark form's own count field becomes FLastPage, so the word "page count" no longer means two things. A lifecycle test should pin the new behaviour down. An edit marks the caption with " *". A cancelled close emits no closed signal and keeps the page count. Opening drops the unsaved edit, emits closed and opened once each, and reads the links only once.